The wildcard pattern tests never cover the two simplest patterns a user types into the filter box: a bare "*" and ".*". Folder scanning is being reworked to take files folder by folder, so what these patterns match should be pinned by tests first.

The pattern table already checks "*.*" against names without a dot and against dotfiles, and it checks that a trailing ".*" is optional, so "report.*" matches "report" but still needs the stem. A bare "*" and ".*" are left out. ".*" is the risky one. Read through the trailing-".*" rule with an empty stem, it could match any name at all, which would quietly pull every file into a scan. I want ".*" to mean names that start with a dot. I still need to check what WildcardPattern does with it today.

So I add three rows. "*" matches "README". ".*" rejects "a.txt", which has a dot, but not at the start. ".*" accepts ".profile". The scan now filters and hands over names one folder at a time through a callback instead of one flat path list. These rows keep the matching side steady while that changes. No other code in this file needs to change.